The SQL corpus runner can only exercise one database session per test file. Every record runs against a single private in-memory SQLite connection, so a corpus file cannot describe what one connection sees after another writes, commits or holds a transaction open. Corpus files need to be able to switch between named sessions with a "connection <name>" line, and those sessions must see the same database. When a record fails, the report should say which connection it ran on. Files that never switch connections should behave exactly as they do today.

Right now the test body registers the SQLite backend, opens one connection with "Data Source=:memory:", and hands every record to RunRecord on that one connection. Each record now carries a connection name, which defaults to "default". ConnectionNames returns the names a file uses, in order of first use. So the runner has to open one connection per name and send each record to its own connection.

The obvious shortcut is to open one in-memory connection per name, but each of those would get its own private database. Two sessions would never see each other's tables, and that is the whole point of the feature. SQLite's shared-cache in-memory URIs could work, but they depend on URI support in the connection string, which I would have to check, and shared-cache locking differs from normal locking. A real temporary file is simpler and behaves like a real deployment. So if only one name is used, I keep ":memory:" and nothing changes for existing files. If more than one is used, I make a scratch file in temp_directory_path and point every connection at it.

Edge cases: the file name includes the process id and the stem of the test file, so parallel runs and different corpus files don't collide. Stale files from a crashed run are removed before use, and the file is removed again in the destructor. Removal also covers the "-wal" and "-shm" companions in case journaling produces them, and it ignores errors. Connections live in a std::map keyed by name. The scratch object is declared before the map, so the connections are closed before the files are deleted. Each connection is checked with ASSERT_NE. Lookups in the loop always hit, because ConnectionNames was built from the same records.

The new includes are unistd.h for getpid, plus map and memory. The failure message gets " (connection name)" after the line number. Parser tests already pin down the switching, ConnectionNames order, and the malformed cases. An actual multi-connection corpus file probably belongs with this too, to show that one connection sees the other's committed writes.